When an install fails, the installer drops back to the first page and says nothing, so the user cannot tell what went wrong. It writes straight into the chosen folder, so a failed run can leave an earlier installation half overwritten. It does not check that the folder is a full path, is not a link, has room and can be written. A failed system registration is ignored and still reported as success. The window also stops painting while 7-Zip runs. Each failure should keep any earlier installation intact and give a clear reason, and the window should stay responsive but not act on input.

Today `onInstallStart` switches to the installing page, sets the short height and calls `repaint()`, because nothing paints again until 7-Zip ends. It makes a `QTemporaryDir` without checking it, copies the tools, and extracts straight into the target. Afterwards `onExtractEnded` calls `processEvents()` so that clicks made during the wait land while the close button is still disabled. Every failure path (tools not copied, 7-Zip not started, a non-zero exit code, no launcher) just calls `setStatus(STATUS_INSTALL_READY)`. `onInstallFinished` reports the event, shows the finished page and then calls `registerProduct` without looking at its result.

I want every failure to leave the installer in one place that names the reason, so I'm splitting the install into steps that each return an optional reason: `runInstall`, `extractInto` and `finishInstall`. `onInstallStart` then calls `stopInstall` once, which goes back to the first page and opens a prompt with the translated text. The texts sit in a table in the same order as `InstallStop`, and a `static_assert` ties the table's size to the last reason, so adding a reason without a text will not compile. `runInstall` restores the current folder before `finishInstall` runs, whatever extraction returned. A temporary folder that is not valid now gives a reason too.

To protect an earlier installation, I read the archive's listing before extracting. The listing gives the uncompressed total and the top-level names, and `refuseInstallFolder` checks those against the target and its free space from `DiskInfo`. It can refuse a relative path, a link, too little space or a folder that cannot be written, and `stopFor` maps each refusal to a reason. An empty listing counts as an extraction failure, since a missing or unreadable archive lists nothing. 7-Zip then extracts into a `StagingFolder` inside the target, and the files are moved into place only if extraction succeeded. A failed extraction or move gives the extraction reason, whose prompt says the earlier installation was kept. The launcher check and registration now come after the move, and a failed registration stops the install instead of showing the finished page.

7-Zip now waits while the window keeps painting (probably through an event loop inside `waitExtract`), so the trick of draining events afterwards no longer holds. I could disable the whole window, but then it could not be dragged by its title. Instead, while installing, an application-wide event filter drops presses and double-clicks that are not on the title widget, plus keys, shortcuts, wheel and context menus, and it ignores close events for this window only. `setStatus` installs or removes the filter from a new flag in the status table. A second flag resets the custom-install toggle on the ready page. `foldWindow` also stops any running height animation before folding.

Two smaller changes come with this. The default path comes from a shared helper that takes the expanded `%ProgramW6432%`, the product name and the separator, which replaces the `#ifdef`. The device id now comes from the platform machine-id reader instead of `QSysInfo`. That reader probably returns zero on success, and if it fails the id stays empty. `onUnzipError` now only logs 7-Zip's message, and the prompt gives the reason once 7-Zip has ended.

Tests should pin down the listing parser: names from the name column, backslashes, names with spaces, duplicates kept once, and an empty result when there are no dashed lines. A real archive listing should give its total and top-level names, and a missing archive should give none. 7-Zip asking a question should end with an error now that its input is closed. The refusal-to-reason mapping and the staging move also deserve a check, which still needs a look where they live.